Printed reports have several problems. The page header prints today's date in the locale's short format, so it does not match the dates in the rows. Printing from the preview ignores the paper chosen in the print dialog: an A4 or A3 printout gets the preview's letter layout, and the pages the dialog offers, the page range and "current page" do not match what is printed. Long artist names, record names, labels and song titles are cut with no sign that they were cut, even on paper wide enough to show them whole. Reports should read consistently and use whatever paper the user prints on.

The print-dialog tests currently expect the report header to carry today's date as QLocale's ShortFormat. That is why the header and the rows disagree. A row shows 04/25/1958, but depending on the locale the header can show a two-digit year or a different order. I want the header to use the same form as the rows: two-digit month, two-digit day and a four-digit year, joined by the locale's own separator. A small helper in the test can build that string. EachReportListsItsRowsInItsOrder then stops relying on QLocale formatting, and a new test runs the same report under US English, UK English and German. It checks that header and row agree each time, with a slash for the first two and a dot for German. Between locales the test cancels frmPrint and flushes deferred deletes, so each pass gets a fresh report.

The larger problem is the Print... path in the preview. The preview lays the report out on letter paper, and printing appears to reuse that layout whatever the printer's page size is. The fix I want is to lay out again for the printer's paper when printing. The dialog should then offer exactly that layout's page count, from 1 to the maximum. The test asserts this by comparing the dialog's maxPage with what the preview reports as printedPageCount for that printer.

A modal QPrintDialog cannot be driven from a test, so the tests replace how the dialog runs. The runner gets the dialog, points its printer at a PDF file, sets the paper and the range, and accepts or rejects. This exercises the real button click and the real printer setup. A separate export call that took a page size would leave the dialog's range handling untested. The preview must provide this runner hook and the page-count query. That still needs a look on the preview side.

For the edge cases I use 167 records, which fill four letter pages and five A4 pages. Printing all pages on A4 must give footers "Page 1 of 5" through "Page 5 of 5", with records 1 to 167 in order. A range of 4 to 5 counts pages of the A4 layout, so it starts at record 124 and includes the fifth page, which the preview does not even have. With the preview on its fourth page, "current page" must print the A4 page on which that preview page begins: records 124 to 164, footer "Page 4 of 5". Letter paper must still give four pages. Cancelling must write no file and leave the preview at "Page 4 of 4".

Long values come next. Every field is filled to its limit: artist 15 characters, record name and label 60, song title 100. I build them from repeated words with no blank at either end, so trimming cannot change them. On the preview's letter page, every value that does not fit must end with an ellipsis (U+2026). The cut must still keep a fair share: at least 30 characters of a name or label and 60 of a song title. In the song report the record name must appear whole. On A3 every value must appear whole. This needs column widths that grow with the page, and the template changes elsewhere, with per-column "chars" and "right" options, are probably what drive that.

The test should pin down a few things: the header date and row dates agree under each locale; the footers and the exact record sequence for each paper and range; that the dialog's page bounds match the printer layout; that cancelling prints nothing; and, for each value, how much shows whole or cut.